On AMD systems, especially virtual guests, the processor summary takes leaf 1's logical-per-package field as the number of cores. One guest reports 254 there while each package really holds a single core, so it is shown as one huge package instead of two single-core processors. The summary and cache totals should reflect the real core count.

Right now `LogicalPerPackage` comes only from CPUID leaf 1, EBX bits 23..16, falling back to 1 when that byte is zero. For anything that isn't Intel, `CoresPerPackage` is then set to that value. On AMD, though, that byte is only the number of APIC identifiers reserved for the package, not how many cores it has. A guest can reserve 254 while exposing one core. AMD's real count is in extended leaf 0x80000008, ECX bits 7..0, plus one. So I'll read the highest extended leaf from 0x80000000 first, and only for AMD vendors whose maximum reaches 0x80000008 will I override `LogicalPerPackage`. Intel and older AMD parts keep the value from leaf 1. I'm not going to derive the count from the APIC ID spread, because the reserved gaps make that misleading in exactly this case.

Elsewhere, `shareL2` gains an `L2TotalKb` so the L2 total covers every cache. The vorsk recorded-processor test needs a 0x80000008 leaf and a second APIC ID, or it would now count one core. The new test should check that two packages come out as "2 Processeurs Monocore" with 1024Ko of L2 each and 2048 in total.